The flight and ground movers each have their own copy of the logic that handles the set-position and move-to messages. That logic stores the new position, keeps the old position as the previous one when moving, and rebuilds the basis when a direction is given. The two copies can drift apart. I want one shared behaviour that both movers use, with no change to what either mover does.

Right now the flight handler has a file-local SetPosition that takes the VNMOVER_FLIGHT but only touches f->pRecord. It returns 0 when pos is null. Otherwise it sets vPrevPos to the old vPos when moving, or to the new position when not, then assigns vPos and calls vnMOVER_BuildBasis when dir is non-null. The ground mover's SetPosition has the same body, plus a region update through Enter and BSTAR_FindNodeNear. Since the shared part only needs the VNMOVER_RECORD, it belongs next to vnMOVER_Start and vnMOVER_FillRecord in the shared mover code as vnMOVER_Place(record, pos, dir, move). It is declared in the shared header with a comment tying it to messages 19 and 20.

In the flight handler I drop the local helper and call vnMOVER_Place(f->pRecord, …) directly for SGM_MOVER_SET_POSITION and SGM_MOVER_MOVE_TO. The handler already returns 0 earlier when pRecord is null, so passing the record is fine. The ground mover keeps its wrapper, because it still has to enter the nearest region after placing, and it returns 0 early when the shared call fails. A test should check that a null position returns 0 and leaves the record alone. With the move flag off, vPrevPos should equal the new position; with it on, it should keep the old vPos. The basis should be rebuilt only when a direction is given.